Today every test that uses the temporary account-set helper runs only against a blank file-based set. Nothing exercises the same tests against the PostgreSQL backend. We want a way to run the existing suite with account sets living on a throwaway PostgreSQL server, selected through the environment (HEMU_TEST_BACKEND=pg). This is so that server-side storage gets the same coverage as files, without duplicating the tests.

Right now TempAccountSet makes a QTemporaryDir, points m_path at books.xb inside it, and calls AccountSetFiles::createBlank. Tests only ever see a path, so the natural seam is that path. On a server run I give each TempAccountSet its own fresh PgTestDatabase. I write a ServerLink file at the same m_path holding that database's conninfo. Tests keep opening path() unchanged. The database is held in a unique_ptr, so it lives exactly as long as the object. Because the header only forward-declares PgTestDatabase, the destructor has to be declared there and defaulted here, where the type is complete.

The backend choice is read once from HEMU_TEST_BACKEND and cached in onServer(). If the server is unreachable, failing each test separately would just be noise. So requireServer() checks PgTestServer::available once and exits with PgTestServer::cannotRun(why), which is ctest's skip code, or a failure under CI=true. A database that can't be created, or a link file that can't be written, is fatal. Tests about the file itself need the HEMU_SKIP_ON_SERVER macro. A test should pin down that path() opens a blank set on both backends and that each instance gets its own database.